The provisioning loader reads the PDV key file, config/pdvmask.ini, from a folder that the service's account can write. Today nothing guarantees what happens if that name is a link to a file outside the product root, or a FIFO. The loader may read another block through the link, or block forever on the FIFO. Loading should take no block from either, should finish, and should leave the outside file and the name untouched. The other settings readers already cover this case and need the same guarantee.

ZV_ProvisionLoad reads config/pdvmask.ini under the root, and ZV_ProvisionGetBytes then returns the key-block from the pdv-mask section. The open is probably a plain open of the path. If so, a link at that name is followed to whatever it points to, and opening a FIFO for reading stalls until a writer shows up. Since the service's account can write the config folder, the file at that name has to be treated as untrusted. That needs a check in the loader. The other settings readers are being held to the same rule: read beneath the root, regular files only.

I want the provisioning loader to meet that same expectation. It should open the key file without following a final link and without blocking on a FIFO, then confirm it got a regular file before reading. If either check fails, it loads no block from that file. Whether the loader can reuse a helper the other readers rely on still needs a look, so the rule is enforced in one place.

The test covers both cases in a loop. The outside file holds a valid section with 54 bytes of 0xEF, so following the link would visibly hand back that block. The load and lookup run inside run_in_child_within, so a wait on the FIFO fails the test rather than hanging the suite. The child has three outcomes:
- The block read through the link means the name was followed.
- Any other successful lookup means a block was taken anyway.
- A failed lookup is the outcome I want.

Afterwards the test checks that the outside file's bytes are unchanged and, with lstat, that the name is still a link or a FIFO. That shows the loader neither rewrote nor replaced anything.